The text command tests bring up a separate loopback controller for each small check. Two tests in particular each build the same controller at 127.0.0.2 with the same answering script, only to send a frame or two. One checks that a long text command is cut at 500 bytes without splitting a character. The other checks that only a fingerprint template of exactly 996 characters goes out. Both should be covered by one scenario against one controller, with exactly the same expectations on frames, bytes and user messages as before. The file's long header comment, which only lists what the tests check, should also go. The aim is a leaner, faster suite with no lost coverage.

Right now `ALongCommandIsCutAt500BytesWithoutSplittingACharacter` and `OnlyATemplateOf996CharactersIsSent` each construct a `UdpController("127.0.0.2", h.port, answering())` and assert it is ready. The first sends two text commands, 499 'a' plus a double-byte character and 498 'a' plus that character plus 'x'. It expects two frames: a 553-byte one whose payload drops the whole character, and one that keeps the character's bytes. The second tries `uploadFingerTemplate` over a range of lengths, expects 0 only for 996, and expects two `kTemplateLengthText` messages. It then expects a single `kFingerTemplateCommand` frame. Same setup, same controller, same answering script. That is the overhead I want gone, and it matches the other suites I'm trimming.

I'll fold them into one test, `ALongCommandIsCutAt500BytesAndOnlyATemplateOf996CharactersIsSent`. The alternative the code suggests is a fixture-level controller. But only these two tests share it, and the broadcast test uses its own setup, so a shared member would just be more state for unrelated tests. Sequencing both actions on one controller is simpler. The explanatory comment about 499 + one double-byte character moves into the body next to the calls it explains. The file header comment goes, because it only restates the test names.

The subtle part is frame ordering. Once both actions share a controller, `received()` must be read once at the end, after both the text commands and the template loop, and indexed by position. The two text frames come first and the template frame third. The rejected template lengths must send nothing. If one leaked a frame, the count would no longer be 3 and the indices would shift, so the `ASSERT_EQ(frames.size(), 3u)` carries the "only 996 is sent" claim. The `port.messages()` check stays as it was: exactly two length messages, so it now also depends on the two text commands showing no message.

The merged test should pin down the following. frames[0] is 553 bytes with 8 zero bytes, 499 'a', then 13 zero bytes. The 501 bytes after offset 8 in frames[1] are 498 'a', "\xBF\xAA", then a NUL. frames[2] carries `kFingerTemplateCommand` with the payload `unhex("00000000 05000000")`, followed by the 498 template bytes and 14 zero bytes. The `answering()` script, the session, and `played(1)` stay untouched. Only the test structure changes.